The Debian package that `make package` builds is tested for its control fields, its computed Depends and its contents under /usr. Nothing checks it against Debian's own rules, though, so lintian errors and warnings can slip in unnoticed. The package should carry the pieces Debian expects: a copyright file, a compressed changelog, a compressed man page for morvane-cli, and a lintian overrides file. Lintian should report no error and no warning on it. Its informational notes may stay. A package that lintian complains about is harder to get into a distribution and looks careless to anyone who inspects it.

The package test now runs cpack once with the build's CPackConfig.cmake. It then reads the .deb's fields, Depends and file listing, and checks that every entry sits under ./usr, is owned by root, and matches what the install rules put there. It already checks the morvane-cli symlink, the executable mode, the MIME package file and, with the window build, the plugins. It says nothing about the Debian documentation files, and it never asks lintian for a verdict. So a missing copyright file or an uncompressed changelog would go unnoticed.

I'll do two things. In the existing test, I'll require the four paths lintian looks for: ./usr/share/doc/morvane/copyright, ./usr/share/doc/morvane/changelog.gz, ./usr/share/man/man1/morvane-cli.1.gz and ./usr/share/lintian/overrides/morvane. Each is checked with its own EXPECT carrying the path, so a failure names the missing one. The install rules and CPack settings elsewhere still have to produce these files, and I still need to check that they do. Then I'll add a second test, LintianFindsNoErrorOrWarning. It builds its own .deb rather than sharing the first test's, because a failure then shows whether the content or lintian's judgment is at fault. That costs a second cpack run, and separate diagnosis is worth it.

The new test skips unless cpack, dpkg-deb, dpkg-shlibdeps, file and lintian are all present, and names the Debian packages to install. It runs cpack into a temporary directory from the build directory. It finds the file as morvane_<MORVANE_VERSION>_<arch>.deb, taking arch from `dpkg --print-architecture`, and asserts the file exists. It then runs lintian with `--tag-display-limit 0` so no repeated tag gets collapsed. Every output line starting with "E: " or "W: " fails the test and is printed, and info lines pass. There is one edge case: lintian may fail to examine the file at all and print nothing tagged. Checking its exit status as well catches that, because otherwise silence would count as success.

Related work in other files updates the desktop entry's Exec line to the unquoted form, /usr/bin/morvane %f. Lintian and desktop tools prefer that form, and the installed-file test must expect it. Whatever the overrides file suppresses should stay narrow and justified, so the clean verdict means something.